When the library runs more than once in the same process, each run inherits alphabet state from the one before. User-defined alphabets stay in the table with their memory allocated. The built-in regularizers keep whatever a background file changed. Tracks keep pointing at old alphabets. Each run should instead start from the clean state the program frame first set up, with no user alphabets and no alphabet chosen.

Right now init_alphabets only rebuilds translate for the first NUM_BUILTIN_ALPHABETS records. Its comment says running it again is harmless because the built-in letters and conversions never change. It does not undo what happens later. User-defined records (internal_id ALPHABET_DEF_ID) remain in alphabet_table with their name, letters and digit_table malloc'd. Background files alter the built-in regularizers. The alphabets array, num_alphabets and the current alphabet pointer keep their values. Calling init_alphabets again cannot restore the regularizers, because it recomputes from records that have already been modified.

I'll snapshot the whole alphabet_table into a static copy the first time init_alphabets runs, guarded by builtin_tables_built. Then I'll add a reset_alphabets that does four things: it calls ensure_alphabets_initialized so a snapshot exists; it frees the three heap fields of every ALPHABET_DEF_ID record; it copies the snapshot back over the table; and it nulls alphabets, num_alphabets and alphabet. I prefer a byte copy of the whole table over re-deriving the built-ins. It is the only way to undo regularizer edits, and it also clears the user slots in one step.

The frees have to happen before the copy, or those pointers are lost. This relies on the snapshot holding no ALPHABET_DEF_ID records, so I should check that nothing defines an alphabet before the first init_alphabets call. The header needs a declaration. A test should define an alphabet, load a background file, reset, and then check three things: the regularizers match their first state, the user name no longer resolves, and no track has an alphabet.